Spare buffers kept from large results go back to the heap only when the server is fully quiet. While small requests keep arriving, memory held after a single big list stays in use indefinitely. It should be returned once no large result has been sent for a short while, even if small traffic goes on.

Today checkpointLoop trims only when trimWanted_ is set and quiet holds. Quiet means no connection is busy and at least kQuietBeforeRelease has passed since lastRequestEnd_. A steady stream of small requests keeps resetting lastRequestEnd_, so quiet never holds. The spare buffers kept after a large result then stay held, up to the pool's byte bound, for as long as the small traffic continues. I don't want to loosen quiet itself, because it also protects a list that is refilled at once. Instead I add a second condition. In runConnection I stamp lastLargeReply_ whenever a result is large. In checkpointLoop I also trim when kQuietBeforeRelease has passed since that stamp and DataPacketWriter::spareBlockBytes() is above zero. Checking the byte count avoids trimming again on every tick when nothing is held.

The existing path stays as it is, and trimWanted_ is still cleared whenever a trim happens. lastLargeReply_ needs a member next to lastRequestEnd_. It starts at the clock's epoch, so spares left before any large reply count as old. A test should send one large list, then keep small requests going, and check that the spare bytes fall to zero after roughly the quiet interval. It should also check that spares survive while large replies keep coming within that interval.